When the font picker opens on a font whose family is not installed, it does not show the face that actually renders that font. It should show the substitute face instead. Also, hiding the effects section makes the sample area shrink and the dialog layout jumps. The sample should keep the height it had beside the effects section, so the dialog looks stable and honest about the font in use.

Today RunFontDialog builds a QFontDialog straight from the initial font. Then it hides every QGroupBox that contains a QCheckBox, which is the effects section, so underline and strike-out keep their values. If initial.family() names a family that is not installed, the dialog has nothing matching to select. The user then sees a list position that does not match what the text really renders in. My fix checks QFontDatabase::hasFamily first. When the family is missing, I copy the font and set its family to QFontInfo(initial).family(), the family Qt resolves the font to. Size and style stay as they were. I could try to add the missing family to the list, but the dialog's lists come from the database, so showing the substitute is the honest choice.

Hiding the effects box lets the remaining group, probably the sample box, collapse. While hiding, I record the largest sizeHint().height() among the checkbox groups. Then I give every group without checkboxes that value as its minimum height. If no effects group is found, the height stays 0 and nothing changes. Tests should check that a missing family opens on the resolved family, that an installed family opens unchanged, and that the sample group's minimum height equals the hidden section's hint.